When a manager starts the engine by its bare name, found through the search path, the engine should still read the weight file that lies beside the program. Today it probably cannot: argument 0 then holds only the name, with no folder to cut from it, so the file beside the program goes unfound and the built-in weights are used. Managers often launch engines this way, so the behaviour must match a start by full path, under Wine as well as natively.

The existing weight-file test starts the engine from a temporary folder holding a symlink to the build output, with the working directory set elsewhere. It expects the weights "5 7 1 2 4 12 15 21 " when eval.txt beside the program holds "5 7". It always passes a path to the executable, though. I suspect the engine takes the folder from argument 0 and has nothing to cut when the argument is a bare name, so that case goes untested and probably misbehaves.

To test it I have to launch by name alone, with the working directory moved to the folder's parent so that a lookup relative to the working directory cannot pass by accident. The temporary folder must lead the search path. I put it in front of PATH and restore the old value afterwards with a small scoped guard that unsets the variable if it had no earlier value. Under Wine a bare name is found through WINEPATH, in Wine's own path form, so I also set that to "Z:" plus the folder with backslashes. A symlink is not enough here. If the engine asks the system where it is, the answer resolves to the build folder, where no eval.txt is. So EngineFolder needs a mode that copies the program, and the symlink stays the default for the other tests.

The test should pin down that a bare-name start reads the file beside the program and shows the same read line and weights as a start by path.